Archiving fails or produces nothing usable when the installation keeps its main data on a database server. Today the archive copy is always taken from the local Velorin.db file, and a server installation has no such file. An archive should still be a self-contained data folder that can be opened on its own, whatever holds the main data. It should only be kept if its contents are proven to match the server's tables.

Right now `Archivage::copierBase` removes any stale staging file and then calls `copierBaseCoherente` on `commun_.fichierBase()`. That path assumes the main data is an SQLite file in the data folder. When `commun_.base().surServeur()` is true, there is no such file to copy. I already have a server-to-SQLite export that reports a `BilanTransfert`. So on the server path I export the server schema into a scratch "Export" folder beside the staging file. If `bilan.effectue` is false, I refuse to go on and name the differing tables from `tablesDifferentes()`. Otherwise I rename the exported `DMCommun::nomBase()` file to the staging name and return. This keeps the existing staging-then-rename flow: the archive still gets its real name only once it is complete. Writing a second copier that reads row by row from the server would duplicate the transfer code for no gain.

Edge cases: I wipe the scratch folder before the export, after it, and on any exception, so a failure leaves nothing behind. A failed rename also throws.

Other places need changes too. The command-line check should accept a server data folder that holds only the archive register. The test fixtures should build the data in the test schema and compare against an export rather than against `fichierBase()`. Tests should also allow for the server not shrinking a file. A server run of the archiving tests should pin down that nothing is lost across the archive and the main data.